The orb-attack descriptions in this boss file are unreadable. Each one (two walls, wall and columns, gapped wall) is a bare row like 55, 95, 65, 105, so a reader cannot tell which number is a timing, which is the stop frame and which is the end, and retuning them invites mistakes. A few spawn loops also sit on one overlong line. I want each value in these descriptions to be visibly tied to its meaning and the long loops laid out readably. Behaviour must stay exactly the same: same attacks, same timings, same shots.

Right now TWO_WALLS, WALL_AND_COLUMNS and GAPPED_WALL are built with positional aggregate initialization of OrbAttack. Each is a launch function, four ints, a repeat predicate and a final 180. The only thing that gives those numbers meaning is the member order of OrbAttack, which lives elsewhere. GAPPED_WALL differs from the others only in its first and third numbers (50 and 60 instead of 55 and 65), and nothing at the use site tells you those are `a` and `stop`. The darkRing and plus loops each put the whole spawnShotEx or spawnShot call on the same line as the `for`, which makes them long and hard to scan next to the rest of the file.

I'll switch the three constants to designated initializers naming .launch, .a, .b, .stop, .release, .repeat and .end. Each value then reads as what it is, and a reordering of the struct's members becomes a compile error rather than a silent swap. The alternative the code suggests is trailing comments on the positional lists, but comments can drift from the struct and the compiler would not check them. Designated initializers need C++20. That is probably already the language level, given the constexpr and structured bindings in use nearby, but it still needs a look in the build settings.

Designated initializers must appear in declaration order and may not skip ahead out of order. So the names I write have to match OrbAttack's members in exactly that sequence, and I need to check the struct rather than assume it. Every field is given, so no member falls back to a default. The loop bodies simply move to their own indented line with no braces, and the calls, arguments and angles stay exactly as they are.

Nothing else should need to change. Since this is meant to be a pure readability change, the test is that the file compiles and the attacks behave identically. Ideally I'd pin that down with a check that the three constants still hold the same field values (55/95/65/105/180, 50/95/60/105/180 and the matching predicates) and that darkRing still spawns twelve shots and plus nine.